Holiday runs look up each holiday's name record again for every occurrence in every year they process, even though the records depend only on the fixed tables and the language. Over long spans of years this repeated lookup is wasted work. The names a run produces, including the default names for a language index outside the known languages, must stay the same.

Today, for each selected holiday whose date exists in a year, HolidayRun::ProcessYear calls data::FindHolidayNameRecord(holiday, language_index). The result depends only on the holiday and the language, yet it is recomputed once per occurrence. RunCaches already holds what runs can share from the fixed tables, such as the parsed rules. It is the natural place to keep a table of name records, filled once and indexed by language and then by holiday. That is cheaper than a lazily filled map with mutation. I give the table kLanguageCount + 1 rows, where the last row holds what the lookup returns for an index that is no language, meaning the default names.

The edge case is a language_index that is negative or not below kLanguageCount. The run has to map it to that last row before indexing, or it would read outside the table. A null record must still produce the kBadIndex error. The header comment of RunCaches needs to mention the name records. A test should check that the cached record equals data::FindHolidayNameRecord for every holiday and language, including an out-of-range language. It should also check that a run with an invalid language index yields the default names.